The test checking that a failed sort stops conversion blocks the sort with an empty `meas.tmp` directory. An empty directory can probably be removed or renamed over, so the sort may succeed and the test stops checking the failure. The obstacle should reliably make the sort fail.

`FailedSortIsNotConverted` writes an unsorted file to `meas.dat` and creates a `meas.tmp` directory in its place. It then runs `meas =e` and expects status 1 and the `MDFFIL_OPEN_ERR` message saying `"meas.tmp"` was not opened. The comment calls that directory an old sorted copy, which it is not. Whether an empty directory really stops the sort depends on how the sort clears or replaces the `.tmp` name. On POSIX, a rename onto an empty directory, or a remove of one, can succeed. So the test leans on behaviour it does not control.

The smallest fix is to put a file, `keep`, inside `meas.tmp` so the directory is not empty. A non-empty directory cannot be removed or renamed over by ordinary calls. Using a device or a read-only directory would be more fragile. I also reword the comment to describe the directory as a `.tmp` the sort cannot replace. The expected status and message stay as they are.